Every entry point that takes a pack as JSON text (signing, signature verification, concept resolution, graph validation, pack hashing, the Python bindings) parses it on its own and builds its own "Invalid pack JSON: " error. The message should be written in exactly one place, so that all of these callers always report a bad pack the same way.

In this file, `sign_pack` and `verify_pack_signature` each call `SemanticPack::read_json` and, on failure, build "Invalid pack JSON: " plus the reader's `to_string()`. The entry-points file already has an anonymous-namespace `read_pack` that does the same for `compute_pack_hash` and `validate_semantic_pack`. The resolver, the graph validator and the Python `pack_from_json` have their own copies too; the Python one goes through `prefixed(ErrorPrefix::InvalidPackJson, ...)`. Each copy is a chance for the text to drift.

I will take that helper out of the anonymous namespace, rename it `read_pack_argument`, and declare it in entry_points.h, which now needs pack.h. I could have a shared prefix constant instead, but every caller would still repeat the parse-and-format step. Here each function just forwards the error with `unexpected(std::move(pack.error()))`. Signing's key-parse error and the options-JSON errors stay as they are. On the Python side, the "Invalid pack JSON: " entry leaves the prefix table, and I still need to check that nothing else uses `ErrorPrefix::InvalidPackJson`. A test should give malformed JSON to `sign_pack`, `verify_pack_signature` and the other entry points, and pin the same message, prefix included, with no double prefix from the Python path.